Importing prices from a priced sheet is too lenient in some places and too strict in others. When two rows give one item different prices, the import keeps the first and flags only the second, which is a guess. Prices the price editor would refuse, such as values of 10^15 or more, more than 12 decimal places or too many significant digits, are only partly caught. A CSV we export and read back can fail to match when texts like "-7" or "=…" were protected for spreadsheets. Imports should follow the editor's rules, name discounts, and tell the user when only part of the sheet applies.

Today the import matches rows to items through the cell's text as the sheet gives it, using `JakoText` for both the row key and the UID. For duplicates it remembers the row that priced an item first. A later row with another price becomes a bad cell reading "už má jinou cenu z řádku 2", while the first price is still written. The only range check the tests pin is a generic "mimo rozsah" for 1e308. That means the import accepts numbers the price editor itself would never let a user type.

The duplicate rule is the part I like least. If a sheet says 300 in one row and 301 in another, nothing tells us which is right, so writing the first is arbitrary. I want both rows reported and neither written. To do that I need the first conflicting row per item, not just the first pricing row. Then after the whole sheet is read I can mark every row that priced that item. The new message names the other row and says neither is written. A repeat of the same value, 300 and 300,00, is not a conflict and should simply produce one change. Other items in the same sheet, like P1001 in the test, must still go through.

For the range I would rather reuse the editor's own rules, via `TRozsahCen`, than invent import-only limits. The test rows then need to cover the distinct refusals: 10^15 and 1e308 both give "menší než 10^15", more than 15 significant digits is refused, and thirteen places or a denormal like 4,9e-324 gives "nejvýše 12 desetinných míst". An item price of 2e13 is refused with "mimo rozsah součtů", probably because the totals built from it would leave their range. Negative prices stay allowed, since they are discounts. The report should count them so the user notices one. And because some rows can now be refused while others pass, the result needs a way to say the write would be partial. That lets the caller ask before applying it. The report gets `Zapornych()` and `Castecny()` for those two needs.

The CSV round trip is a separate cause of mismatches. Our CSV export puts an apostrophe in front of texts a spreadsheet would run as a formula or take for a number, such as "=HYPERLINK(…)", "+420 …", "@m", "-7", "-1" and a leading tab. Reading that file back, the UID cell holds "'-7", which matches nothing. I will strip the apostrophe only when the rest of the text is one the export would have marked, checked with the export's own test (`TExport::JakoVzorec`). A text that genuinely begins with an apostrophe then survives untouched. The stripping has to apply wherever a text cell feeds matching or reporting: the row key, the UID, and the cell description. Formula cells without a cached value should describe themselves by their formula.

For tests, the bad-sheets table gains the rows above. Each case also checks that the partial flag equals "any unmatched or bad row" and that the discount count is one exactly when a price cell is negative. A new test exports items with formula-like texts and checks the quoted, apostrophed cells in the bytes. It reads the sheet to confirm the apostrophe is really there, prices two rows and re-imports both with and without the UID column. The second pass exercises matching by part "-1" and order with the item's Cislo. In both passes I expect exactly two changes, for UIDs "-7" and "+8", with 12.5 as the first new price.